Today `empirical_force_amplifier` on a skeleton system is a plain field, and Python can write any value to it. A NaN, infinite or negative gain is accepted without complaint, and with a negative gain the EMPIRICAL drag pushes the faces instead of braking them, so the body diverges. I want such values rejected with a clear error when they are set.

Right now `empirical_force_amplifier` is a public double that defaults to 1000.0. The Python binding exposes it through `def_readwrite`, so any value reaches the EMPIRICAL drag unchecked. A negative gain flips the braking drag into a driving force, and a NaN or infinite gain poisons the forces. Either way the body runs off. The world step now raises once a state has diverged, but that is much later than the assignment and says nothing about the gain that caused it.

I will add a setter, `setEmpiricalForceAmplifier`, that runs the value through `requireFinite` and `requireNotNegative` and throws `std::invalid_argument` otherwise. Zero stays allowed. Checking at `applyEmpiricalForces` time would be later and would repeat on every step, so I check on assignment instead. The binding becomes a `def_property` with a getter lambda and this setter, and Python keeps the same attribute name. The field itself stays public, so C++ callers can still bypass the check; that probably needs a look. A test should pin down that NaN, infinity and negative values raise, and that 0 and positive values are stored.